Opening a .xls that contains drawings, charts, macros or embedded objects and saving it back over the same file silently drops those parts, because the save cannot write them. A save should never overwrite such a file and lose them. It should stop with a clear error and leave the file untouched. Callers should also be able to ask whether the workbook still holds content a save would lose.

Today `Workbook` keeps only `path_`, and `writeTo` replaces it with whatever path it saves to. Once a save happens, the workbook no longer records which file it was read from. The reader now flags parts it cannot write back in `sheets_.unkept`. To refuse a save over that file, I need the original path kept separately. So I add `readFrom_`, set it from the constructor's path, and never change it in `writeTo`. In `writeTo` I compare paths with `QFileInfo`, not as raw strings, so that a relative path or a different spelling of the same file still counts as the original.

An empty `readFrom_` means the workbook was never read from a file, so nothing needs guarding. The public `unkeptParts()` should report the losses only while `path_` still equals `readFrom_`. After a save elsewhere, the new file has nothing it could lose. `WorkbookRef` needs a matching forwarder. A test should cover three cases: a file that holds drawings or macros refuses a save over itself and stays byte-identical; the same workbook saves under another name; and afterwards `unkeptParts()` comes back empty.